The benchmark programs each carry their own copies of the same measuring helpers: a median of samples, a wall-clock timer for one call, and a routine that times Python's csv module on a file. The copies have drifted apart. Only one median guards against having no samples, and the Python runners differ in their timeout and in how they detect failure. One shared set of helpers should serve every benchmark, so that all of them measure and report results the same way.

In the delimited benchmark, `median` returns -1 when it gets no samples, and otherwise sorts and takes the middle value or the mean of the two middle values. `seconds` times a single call with a QElapsedTimer. `pythonCsv` runs a python3 script that reads the file with csv.reader and, when an output path is given, writes the rows back with csv.writer. It times itself inside Python, waits up to 300000 ms, checks both the exit status and the exit code, and parses "time rows" from stdout. The native-file benchmark has a read-only copy with a 120000 ms wait and no exit-status check. Its `median`, and the grid benchmark's, sort and index without checking for an empty vector. That is three copies of the same code with small differences that nobody chose on purpose.

I'm moving these into one shared header in a `bench` namespace inside corvanta. `median` and `pythonCsv` are declared there and implemented once. `seconds` stays a template defined in the header. Each benchmark pulls the names in with using-declarations, so the call sites stay as they are. The only exception is the native benchmark, which now calls `bench::pythonCsv` with an empty QString as the output path to get the read-only behaviour. I'm keeping the delimited version's semantics as the shared ones: -1 for no samples, and -1 whenever python3 is missing or fails. A second read-only function would just bring the duplication back.

The build has to compile the shared implementation into every benchmark target, and I still need to check the build files for that. After the move, some includes in each benchmark (QProcess, QElapsedTimer, algorithm) may no longer be used and are worth a look. A test should check that `median` gives -1 for an empty vector and the right value for odd and even sample counts. It should also check that `pythonCsv` reports the file's row count, and returns -1 rather than hanging when python3 is absent.